The save paths for a card file repeat the same step: show the file's info, extract the slot into the file buffer, and tell the user "cancelled, damaged on card" if that fails. This happens in both the .ddc save and the .vmi/.vms pair save. The two copies can drift apart. I want them to share one behaviour, with nothing the user sees changing.

Today writeDdcFile and writePair each do the same three things themselves. They call showFileInfo(slot), then call card::extractFile into m_fileBuffer. If the result is anything other than ExtractResult::Extracted, they tell the user CANCELLED / DAMAGED_ON_CARD and return false. In writePair this comes after the overwrite confirmation, so the order there has to stay as it is. I'll pull the common steps into a small private member, extractForSave(slot), that returns whether the buffer is ready. Both writers then call it and return false when it fails.

I considered having writePair call writeDdcFile, but the two write different formats. A helper for just the extraction is the part they truly share. The header comment about writeDdcFile needs rewording so it points to the new helper. A test should check that a damaged slot still gives the same message in both save paths and writes no file. It should also check that a healthy slot still writes both formats.